The nesting scanner decides whether a page nests deeply enough that parsing should stop there. It treats every end tag as closing the last open element of that name. The HTML parser ignores some of these end tags, for example an inline end tag with a block in between, or a block end tag that would reach out of a table cell. Pages built from such patterns count as shallow and are read to the end, while the parser actually nests them ever deeper. The scanner's depth should match the parser's for these cases, so that deep nesting still ends what is parsed.

Today `NestingScanner::close` looks up the last position of the name in `positions_` and calls `close_at` on it unconditionally. So "<span><div></span>" repeated looks like it opens and closes both elements each time and never gets deep. The parser does not work that way. A span end tag does not close a div inside it, and a div end tag does not get past a td. A b end tag with a div inside goes through the adoption steps, which clone the formatting element into the block, so the depth stays where it was. The scanner undercounts, and the page bound never triggers.

I want close to ask whether the parser would honour the end tag. That means knowing which open elements are special, so I keep a stack of their positions, `specials_`, which grows in `open`. Whatever pops elements also has to drop entries from it, probably through a new `remove_current`. Each special name needs its own scope. A p end tag uses button scope, li uses list scope, table parts use table scope, and other special elements use the default scope. The end tag closes only if the nearest match inside that scope is the element found. For a non-special name, the question is whether a special element sits above it. I could model the full adoption agency instead, but tracking depth only needs the outcome, which is that the depth is unchanged. An end tag for something no longer open keeps its current handling of the reopenable formatting elements.

The tests should pin down the three ignored cases and show that they reach the limit. A misnested "<b><i></b></i>" with no block in between must stay shallow. The page-level test gets the same three patterns as nesting kinds. I halve the repetition in the sloppy-but-shallow test, which should still be enough to show that those pages are read to the end and that the count after them is found.